Saving a document as plain text turns each manual line break inside a paragraph into CRLF, the same bytes used between paragraphs. Reloading the file then splits those paragraphs apart. Manual line breaks should stay distinct from paragraph breaks in the saved text, so a save-and-reload keeps the paragraph structure.

Right now `writePlainText` takes each paragraph's text from `paragraphText`, where a manual line break is a '\v', and rewrites every '\v' as "\r\n" before converting to Cp1251. It then appends "\r\n" between paragraphs, and after the last one only when `lastParagraphEnded` is set. After conversion, a soft break and a real paragraph end are the same bytes, so the plain-text reader can only treat both as paragraph ends. That information cannot be recovered later. I'll drop the substitution and pass the paragraph text straight to `codepage::fromUtf8`, so the '\v' reaches the file as a single 0x0B byte. It is plain ASCII, so Cp1251 conversion probably leaves it alone. The paragraph separator logic stays as it is.

I still need to check that `readPlainText` maps 0x0B back to a line break. The `rtftool` print and resave commands read through it too. A test should write a paragraph containing a line break and check that the output has 0x0B with CRLF only between paragraphs. It should also check that reading the text back gives one paragraph that still holds the line break.